The bridge model behind the serial EEPROM tests only understands READ, EWEN, EWDS and WRITE; ERASE, ERAL and WRAL are silently ignored. That blinds the tests to a real hazard: the bridge's VPD engine can take the EEPROM pins for a moment mid-flash, dropping and raising chip select without CNTRL showing it. The EEPROM then decodes whatever remains of the command, possibly as an erase, while write-enable is latched. I want the model to carry out these commands as the data sheet describes and to let a test inject such a grab. The test should then show that a flash either finishes correctly or reports VPD as the cause.

Right now `RisingEdge` handles opcode 2 and WRITE explicitly. Every other opcode lands in a catch-all branch that only touches write-enable: EWEN when opcode is 0 and the top two address bits are 3, EWDS when they are 0. It then ignores the rest of the command, so ERASE (opcode 3), ERAL and WRAL never change a word. A flash whose command stream gets cut by another master can therefore never damage the image in the model, even though on hardware it can. There is also no way to make chip select fall and rise behind the library's back.

I want the model to follow the data sheet. ERASE, and ERAL (opcode 0 with top address bits 2), should be recorded as pending. They are carried out in `ChipSelectFell` only if write-enable is latched, because self-timed programming starts when chip select falls; WRITE already works that way through `write_pending_`. WRAL (top address bits 1) should shift in 16 data bits like WRITE, then become pending as well. When one of these completes, it should set `programmed_` and the busy poll count and deadline, so ready/busy behaves as it does after a WRITE. It should also bump a counter, which the library should never cause. Counting EWEN commands lets the flash test check that write-enable is latched only around each WRITE. A `ChipSelectGlitch` entry point can reuse `ChipSelectFell` and then return the state machine to `kStart`, but only if chip select is currently asserted in `control_`. That gives the sysfs shim and the tests one way to simulate the VPD grab.

Edge cases need care. Pending state must be cleared on every chip-select fall, whether or not it was carried out, and the WRAL-in-progress flag must be reset too. Otherwise a refused erase could fire later. A WRAL cut short before 16 bits must not fill the part. The new test should place grabs at many clock positions across the first read and the word writes. For each one, the result must be either exactly the image with success, or a failure that names VPD. No write command may follow the one the grab interrupted.